Reset and every run trust the program's log, its lock file and the folder holding them, even when another user can change them. Whoever can write the log or its folder could steer what Reset renames. Whoever can open the lock could hold it. The program should refuse to start a job when any of these is open to others, and say which path is at fault.

Today RenameJob::LockLog calls fileSystem_.TryLock on AppPath plus kLockFileName. It only tells a lock held elsewhere apart, which it reports as busy. Nothing asks who else may change the folder, the lock or the log. I want the check right after the lock is taken. By then the lock file exists and is held, and the Windows test expects CheckLockIsPrivate to pass on a lock held without sharing. A check before TryLock would have no lock file to look at on the first run.

I check the folder first, then the lock, then the log. Only kPathFileAccessError from a check refuses the job, so another result, probably such as a missing log on a first run, does not block it. On refusal I set *error from MakeNotPrivateReport, show it through sink_ and return nullptr. Dropping the attempt should then release the lock, which needs a quick look. A test should pin down that a folder, lock or log open to others yields kPathFileAccessError with that path in the report.